Tools that inspect or measure a replay tape have no way to step through it op by op. Today a reader must already know which op comes next and call the matching read. A generic walker is wanted that reports each op's kind and stops cleanly at the end or on damage. This lets tooling, such as checking how well tapes compress, traverse any tape.

The TapeReader in the replay namespace has one reader per op: Clock, Keys, Mouse, Char, Active, Present, MessageBox, Seed and Checkpoint. Each consumes its own encoding, and callers drive them in the order the game expects. A tool that only wants to walk the tape would have to duplicate the decoding. So I am adding a Next(Op&) that peeks at the byte at the reader's current offset. Any byte at or above kShortClock is a short clock op; any other byte is cast straight to Op. Next then dispatches to the existing reader with throwaway outputs. Reusing those readers keeps a single source of truth for each op's layout, instead of writing a separate length-skipping table.

Next returns false when error_ is already set or the offset is at or past the end of the tape. Every named case returns from inside the switch, so a byte that matches no op falls through to Fail with "damaged tape: unknown op" and the byte's value. Each sub-reader presumably also updates the frame and checkpoint counters, which is fine for a walker. A test should walk a recorded tape to its end, checking that the ops come back in order. It should also check that a bad op byte gives the unknown-op error, and that a truncated tape gives false.